A design's results survive changes to inputs the engine actually designs with. After F5, F6 or F7, a user can tick or untick the electrostatic shield, change a shield's size or material, switch the primaries' arrangement on the toolbar, or change a requirement such as flux density, frequency or insulation class, and then save. The file keeps the old results, and the simulation sheet and output-power box still show them, even though they no longer match the inputs. Any change to an input a design reads should drop all results. Marks, colours and inputs no design reads should keep the design.

Today `Gather::run` snapshots `windingsShown(d_)` before `gatherAll()` and compares it after. That covers the first token of each lead number, the primary voltages, the secondary voltages and currents, and the shield lead numbers. A difference calls `dropResults`. Everything else the engine uses is ignored, including the shield's material and size, flux density, frequency and insulation class. The existing test even records "flux density" as a change that keeps the design.

There is a second, less obvious gap. The shield checkbox and the toolbar (primaries combined, lamination kind, wire table, options) write into the record or settings before any gather runs. So comparing the record before the gather with the record after can never catch those. By the time the gather starts, the "before" already holds the new value. Widening the before/after snapshot alone would not work. The comparison has to be against the inputs the results were actually made for.

So I record those inputs when results come into being. That happens in two places. `DesignCommands::commandExit` sets `ctx.DesignInputs = designInputs(r, ctx.Settings)` on a successful design. `ShowInputData` sets it when an opened file is shown, because an opened design's results belong to what it shows. `run` then compares `designInputs(d_, ctx_.Settings)` after the gather with `ctx_.DesignInputs`. The extraction moves into a shared `engdata/DesignChange.h` so the command side, the gather and tests all use one definition. It takes the settings as well, because some inputs (the wire table, options) live there. In `ShowInputData` I place the capture after the line libraries are defaulted from settings, so that a freshly opened file compares equal on its first gather.

Some records have no known design inputs: a record no design command completed and no Open showed. For those I keep the old behaviour in spirit and compare the windings before and after the gather, now through `designWindings` from the same header. A design command clears results before it gathers, so its own gather finds nothing to drop and keeps its task. Digits typed otherwise, such as "12.0" for "12", must still compare equal. The extraction therefore has to keep using the grids' number form and first tokens, as the removed helper did.

The unit test table grows. Flux density, frequency, insulation class, shield size and shield material each drop the design. It also gains a `command` hook for the things written straight into the record or settings: shield off, primaries combined, lamination kind, wire table. A changed mark or colour must still keep the design. So must a refused save gather before the changed cell, which leaves the record untouched. A window-level test should go further. It designs with F5, F6 and F7, changes each input through the real controls, saves, and checks that the file holds the new input and no results, and that the sheet and output-power box are empty. The header comment on the gather also needs rewording.